A new game can start even when one of the object configuration files it is built from is missing. Its saves name every one of those files, and loading refuses a save whose files are not there, so all of that game's progress is lost. The player should be told which file is missing and stay in the menu. Two other load problems need fixing. Loading a save written by a different game keeps the hints the running game had already shown. And a file whose header version is 0 or below can be accepted as a current save.

When a save loads, it is checked with a helper local to this file, `ConfigFilesPresent`. The helper rebuilds each path from `Engine().getMediaDir()` and calls `krnFileReadable`. It rejects an empty list or an empty name. Nothing runs that check when a new game starts. The UI's `StartNewGame` only sets the difficulty, clears the modal and switches to the playing state. So a game made from an incomplete `[KRN] Configs` list runs normally and only fails later, when the player tries to load its save. I want the same check made before any game exists. The player should also be told which file is missing, not only that something is wrong.

I don't want to keep a second copy of the path logic here. The check belongs on `MvKRNMap`, which already resolves its files through `MediaPath` in `LoadObjectConfig`. So I give the map a `ConfigFilesPresent` that can report the first missing name. A new game's list has not been read yet, so I add `ConfiguredFilesPresent`, which calls `LoadConfigList` first. The game side then gets `NewGameConfigFilesPresent`. It spawns a probe map of `GetMapType()`, never starts it, asks it for the list, and discards it. If the map type is not a KRN map, the method answers "present", so other map types are not blocked. `StartNewGame` calls this and, on failure, opens a dialog and logs either the missing name or the case of an empty entry. The difficulty is now set only once the check passes. `LoadGame` switches to the map's own check, and the local helper goes away.

The hints are a separate problem. Loading replaces the map but leaves `gameHints` alone. That is only right when this same game wrote the save. I need a way to recognise our own saves. A filename is not enough, because another game can write the same slot. So I keep a 64-bit FNV-1a digest of each save's bytes in `gameSaves`. An override of `SaveGame` records the digest after the base class succeeds. To find the file it wrote, I factor out `MvGame::SaveGamePath` and use it from both `SaveGame` and `ReadSaveGame`. On load, I hash the same file that load opened. If that digest is unknown, I clear the hints and the list, then record the loaded digest. That way, a later reload of that same file still keeps the hints shown since.

There are edge cases. A digest of 0 means the file could not be read, or a read error happened. I treat that as a foreign save and record nothing. The file is read once more after saving and once more on load. That costs little for files of this size. A hash collision is possible in principle, but with 64 bits it is negligible here. `CreateMap` clears `gameSaves` along with the hints, so a fresh game never trusts saves from before it.

The version check is the last fix. `bin.GetVersion()` returns the stream's version. When the header holds 0 or below, that stays at the default, which is the current version. So a headerless file passes the `kMvArchiveHeaderlessVersion` check. `GetFileVersion()` returns the header's own value, and I use it both here and in `ReadSaveGame`. I should confirm that `GetFileVersion` exists on `MvBin` with those semantics.

The tests should start the real game from a copied tree, remove `dungeons.cfg`, `weapons.cfg` or `core.cfg`, and request a new game. They should then expect one log line naming the file and expect the game still in the main menu. A `[KRN] Configs` list with an empty entry should produce the other message. For hints, a test should save, see more hints, and reload, expecting those hints to stay gone. Loading a save from another game should instead clear them. A file with header version 0 should be refused.